The rule for which items force a stock to be processed and written lives in two places today. Both the stock code and the epro module keep their own private, identical copy of it. A voice change, flush, nip, fin, or a segment mark of phrase level or higher counts as forcing. Because the copies are separate, they can drift apart. There should be a single definition that both use.

The stock's Turn and the epro module's Turn each call a file-local Forcing function. The two functions have the same switch. SYC_VOX, SYC_FLUSH, SYC_NIP and SYC_FIN return true. SYC_SGM returns true when SycSubkind is at least SYC_SGM_PHR. Anything else returns false. Each caller ORs the result into process_now. Nothing is broken today. The risk is that someone changes the rule in one copy, forgets the other, and the two modules then flush at different boundaries.

I'll move the switch out of the anonymous namespace in the stock source and make it a public function, stock_forcing, declared in the stock header next to stock_open and stock_close. The header comment will say what counts as forcing. The stock's Turn then calls stock_forcing. The epro module drops its copy, includes ling/stock.h, and calls stock_forcing too. I prefer this to copying the switch into a shared inline helper, because the stock already owns the idea of processing and writing. Epro probably already depends on stock-like behaviour, and that dependency still needs a check. The body stays exactly the same, including the >= comparison at the phrase subkind, so behaviour should not change. A small test should pin down each forcing code, SGM just below and at SYC_SGM_PHR, and a non-forcing code such as SYC_LNGST returning false.